An MJPEG camera behaves differently depending on what format the run writes. With JPEG slots, frames arrive as the camera's raw JPEG bytes, and truncated glitch frames are caught and dropped. With PNG or other slots, or when only watching, the capture library decodes the frames itself, so that check never runs. I want the camera to behave the same whatever is written: broken images never enter the ring, JPEG slots still get the images as they came, and other formats get correctly decoded pictures. The preview window should also never be handed an empty picture when a frame won't decode.

Today `openSourceAsked` sets `asJpeg` only when the output format has a JPEG extension. `openCamera` passes it down, and `CAP_PROP_CONVERT_RGB` 0 is asked for only when `asJpeg` is set and the mode is MJPEG. Every other run from an MJPEG camera gets frames decoded by the capture library, which leaves `jpegFrames_` false. That flag gates the `isWholeJpeg` check in `takeCameraFrame`, which counts glitches in `damagedFrames_` and skips them. So the protection against broken images depends on the file extension the user picked, which is the wrong thing for it to depend on.

I'll stop letting the output format decide how the camera is opened. Dropping `asJpeg` from `openSource` and both `openCamera` overloads means an MJPEG mode always yields raw JPEG rows, and the whole-image check always applies. The cost is that decoding moves to us. `start` records `jpegFrames_` on the format and chooses `Encoding::AsCaptured` only when the extension is JPEG. Other formats decode in the writer's `encode` before either the in-memory path or the `ThroughFile` path, into a `picture_` Mat kept in `EncodedFrame` so buffers are reused from frame to frame. The `ThroughFile` branch now comes after that decode, because it needs the decoded picture too. A frame that won't decode there is reported as `EncoderRefused`.

I could keep the old split and bolt a separate validity check onto the library-decoded path. But the library gives no reliable sign that a frame was truncated, and it doesn't help with cameras that leave out Huffman tables. One raw path is simpler. The continuity check plus `wholeJpeg` call now appears both here and in the writer's `completeCameraJpeg`, so I'll move it into a `wholeJpeg(const cv::Mat&)` overload beside the byte-based one. I'll also add a shared `decodeJpeg` next to it, used by both the window and the writer. That removes the `imgcodecs` include and the try/catch around `cv::imdecode` from this file. Whether that decoder copes with frames that omit Huffman tables is something I still need to settle in the helper itself.

The window has its own edge case. `drawable` currently releases `decoded_` on failure and returns it empty. The first frame is then fitted to nothing, and `show` gets an empty Mat. I'll make `drawable` return a pointer, null when the frame cannot be decoded. Undecodable frames leave the previous picture in place. Fitting can no longer key off `anyFrame_`, because the first frame might not decode. A separate `windowFitted_` flag, set only once a picture is actually drawn, defers the fit to the first good frame, while `anyFrame_` keeps its role in telling `VideoEnded` from `NoFrame`.

`wholeJpeg` only checks structure: markers, a frame header with size and components, a scan and EOI. Damage inside the scan data still passes and decodes as a damaged picture, so those frames are written, not dropped. I'll state that in the header so nobody expects more from it. Non-continuous Mats are refused by the overload rather than read past their rows. Non-camera sources are unaffected, since `jpegFrames_` stays false for them and `drawable` returns the frame as is.

Tests should pin down four things. An MJPEG camera writing PNG slots gets frames that decode to the right size. A truncated JPEG row is dropped and counted as damaged whatever the slot format. JPEG slots still receive the camera's bytes completed as captured, not re-encoded. When the first frame cannot be decoded, the window is fitted to the first frame that can.